Registering a unit whose controller host name has a leading or trailing blank succeeds today, but the registry reader trims blanks around each field, so the stored host reads back as different text. Such records should be refused as invalid parameters, like other bad hosts, so that what is saved always reads back unchanged.

In this fuzz or round-trip check, `host()` works around a known defect. Outside strict mode it trims spaces from both ends before comparing the stored record with the one read back, so the mismatch caused by `checkNewRecord` accepting edge-blank hosts stays hidden. The cause is in `checkNewRecord`. It rejects a host that is too long or all blank, but it lets " dev0" or "dev1 " through, and the reader then drops those blanks. Loosening the comparison only masks the defect, and making the reader keep blanks would change how existing files are parsed. The right fix is to reject such hosts when `add()` is called.

So `checkNewRecord` gets an edge-blank test on ctl0 and ctl1. It runs only when the length is non-zero, since empty hosts are handled elsewhere. It reuses the same `QV_ERR_INVALID_PARAMETER` message. Once that is in place, `host()` no longer needs its special case: it becomes a plain copy, and the comparison is exact in every mode. The registry tests should check two cases, a leading blank on ctl0 and a trailing blank on ctl1. Each should return 258 with the exact "Invalid Parameter : upara->ctlN = …" text and leave the registry unchanged.